The main window class carries the state and controls of the record sheet, the record list and the photo strip. That makes it a catch-all that is hard to read and change. Each of these parts should own its own controls, state and procedures, with the window acting only as a frame that hands them out.

Today frm_merovandilstek holds everything. That includes the kind flags (mode_poisson through mode_maladie), ajout_en_cours and suppression_en_cours, photo_en_cours and max_photos, and widgets such as ListView1, cmd_annuler and the image buttons. Other files reach into them directly. Settings, texts, options, admin and data-file commands already follow a pattern: each is a separate object built in the constructor's initialiser list with *this and exposed through an accessor. I extend that pattern to three new parts: the record sheet, the record list and photos. I could split them into subclasses or free functions instead, but matching the existing pattern keeps the frame consistent.

This file only needs the three headers included and the three unique_ptrs constructed alongside admin_. Their order matters if any constructor touches another part, so that still needs a look. The header gains accessors sheet(), list() and photos(), and drops the moved members. startup_steps now resets the state through those accessors. Layout tests should pin down that w.sheet().cmd_annuler and w.list().ListView1 keep the same geometry as before.